The in-memory test file system can make one operation fail or cut the power at one operation, but never both in the same run. It also can't cut power after a run ends, and unsynced removals always reach the disk. So crash recovery is never tested in three cases: during a failed run's clean-up, after the last operation, or when a removal comes back after a crash. These need coverage.

Today `allow` counts operations against a single `fail_at_`, and a `crash_` flag decides whether reaching it throws `FileFailure` or cuts the power and throws `Crash`. One run can therefore only fail or crash, not both. I am splitting this into `fail_at_` and `crash_at_`. The failure check comes first; otherwise the counter is compared to the crash point. When the crash happens while an exception is already unwinding (`std::uncaught_exceptions() > 0`), it means a failed run is cleaning up. Throwing `Crash` from that clean-up path would replace the failure, or terminate the program if it escapes a destructor. So I cut the power and return false instead, and every later operation does nothing. The run then reports its original failure, and the test checks `crashed()` afterwards. `cut_power` also becomes public so a test can pull the power after the run has finished.

In `cut_power`, an unsynced removal always reaches the disk today: only names still present in `names_` survive from `durable_names_`. A folder listed in `folders_losing_removals` should also keep every durable entry. That way a removed input comes back, which is what happens on a disk where the removal never landed. The tests should check that a retry equals one clean run in three cases: when that folder is set, when power goes after the last operation, and at every pair of failure point n and crash point m with m > n.